The scripted message-box test double can only check a box's text and give a fixed answer. Tests cannot reproduce what a real modal box's event loop meets, such as keys or clicks typed ahead of it. Tests need a way to act while the box is up, before it is answered.

Today ScriptedMessages::show pops the next Expectation, checks that the request text contains the expected text, and returns the answer. If the answer is Enter, it returns the request's default answer instead. Nothing can happen between the box appearing and its answer. A real box runs its own event loop, so input queued ahead of it is processed while it is up. Tests of type-ahead behaviour therefore have no way to simulate that moment.

I will add an optional callback field, whileUp, to Expectation. A second expect overload takes it, and the existing overload passes an empty function, so current callers are unaffected. In show, the callback runs after the text check and before the answer is returned. That ordering matches a live box, which handles events before it closes. I prefer a per-expectation callback to a global hook because each box in a script may need different actions. A test should confirm three things: the callback runs exactly once while the box is up, it runs before the answer comes back, and an empty callback is skipped.